Today the server lists each file under its last-write time, and remembers nothing between runs. If a file is replaced by an older copy, it can be listed earlier than before, and clients may miss the update. The published stamps should never go backwards across restarts. The operator should also be told at startup which time zone is used and whether stamps are being kept.

ServeSettings holds what the serving loop needs: rescan and settle intervals, the code page, the log format and the connection limits. It has nothing about what the publication listed before. LookAtFile, KeptFolder and the watcher settings are each getting an optional PublicationState pointer. The stamp of a listed version then comes from that state, and it is never earlier than the stamp of an earlier version of the same name. The serve path needs a way to hand the state down to them. So I add a PublicationState* stamps to ServeSettings, defaulting to null, which keeps the last-write-time behaviour for callers that set nothing. The main program opens the state and picks the zone before anything is listed.

It also builds note lines: the zone chosen, possibly a warning, and a hint when no state folder is kept. These notes should come after the server reports that it listens, not before. So instead of printing them early, I carry them as a std::string startNotes in the settings and let the serve code write them to stderr once it listens. That code probably still needs to do this, and it has to pass stamps on to the watcher. Tests should pin down three things. Without stamps, the listing is unchanged. With stamps, a file replaced by an older copy is not listed earlier. And the notes appear on stderr once the server listens.